Extension and name comparisons are written out by hand in many places. Some use endsWith, some compare QFileInfo suffixes, some lowercase the text first. Each spot can drift, for example in case handling or in what counts as the suffix. File-type checks for .hwd and .hxp, and name matching generally, should follow one consistent rule across the project.

In this entry-point file, isFrameDocument tests for a frame document with a case-insensitive endsWith on ".hwd". VelmarisMain rejects an unknown first argument when it does not end in ".hxp", using the same kind of inline check. Other files do the same job in different ways: a local hasExtension helper in the makefile code, QFileInfo::suffix compared against "hwd", and lowercased suffix equality in the file-item double-click handler. These forms can disagree. A suffix comparison does not include the dot, while endsWith does. I want one shared header with HasExtension, SamePath and SameName, and every call site uses those instead.

Here I include project/uNameCompare.h and call HasExtension for both ".hwd" and ".hxp". Arguments that are not projects should still reach the "Unknown command" error with exit code 2. Tests should pin that mixed-case names such as "X.HWD" and "P.Hxp" are accepted, and that a name that only contains "hxp" without the dot suffix is rejected.